The test sources get the source and build directory paths as string-literal macros pasted together with other literals. Every test should instead get these paths as ordinary strings from one shared place, and every test that builds a path from them should keep working.

Right now the fixture that starts and stops the services runs QProcess::start on ZR_SOURCE_DIR "/tools/test-services.sh". That only works because ZR_SOURCE_DIR is a string literal, so the compiler joins the two pieces into one. The other tests rely on the same trick: several data-root builder calls, the logon fixture, and the services runner of the network test environment. Once the directories come from a shared header as std::string values, that literal pasting no longer compiles. Every such site then has to build the path with operator+ on a std::string and, where Qt needs it, wrap the result in QString::fromStdString.

In this file I include the header and turn the script path into QString::fromStdString(ZR_SOURCE_DIR + "/tools/test-services.sh"). I keep the start call, its arguments and the 60000 ms wait as they are. Going through the header rather than keeping the compile definition probably keeps the location in one place that can be swapped later. The operator+ form only compiles if the value is a std::string rather than a const char*, so I need to check how the header declares it. There are no new test cases to write here. What the tests must confirm is that everything still compiles and that the services script and the data-root builder are still found at the same paths.